The rule that turns the exam paper's parts and scoring into the study planner's rules is copied, word for word, into several places. These include the plan simulation code in the qbank tool, the plan command, a benchmark, and a page test. If the paper layout or the question values change, every copy has to be found and edited the same way. A copy that is missed would plan, forecast or simulate against a different paper than the app uses. I want one shared definition that all of these callers use, so they cannot drift apart.

This file defines its own anonymous examRules(). It walks exam::kPaperParts and pushes one entry per part: kind, subKind (falling back to kind when subKind is 0), and count. It then points valueCents at exam::questionValueCents. The plan-policy loop in studyDay, forecastPoints and readScenario each call it before study::readStudyModel. The same body sits in the plan command file, in a benchmark and in the plan window test. That makes four copies of one mapping, and any change to the paper definition must be made four times.

I'll move the mapping into a small shared qbank header, PlanRules.h, with a single function, examPaperRules(), in the qbank namespace. Each caller then includes that header and drops its local copy. The exam/Paper.h and exam/Scoring.h includes go with it, because only the helper used them. The files already inside the qbank namespace call it unqualified, and the benchmark and test call qbank::examPaperRules(). I could put it in study instead, but the exam-to-study binding is tool and app glue, not study logic, and qbank is where two of the callers already live. Whether the test binary links the qbank library needs a look.

The body must be moved unchanged, especially the subKind == 0 fallback and the valueCents pointer. Otherwise forecasts and plans would shift silently. The readStudyModel calls keep their other arguments. The plan command still passes desiredRetention, and this file passes none. The existing plan-window test and the simulation and forecast outputs should give the same results as before, which pins down that behaviour is untouched. One test expectation for the plan command's usage message separately now reads "needs today, forecast or simulate".